Forms have no one-line text box that users can type into; the only text box is a read-only memo. We want an editable single-line box. Pressing Enter while it has focus should click a button the layout picks, not always the form's default. Then a typed value can be committed with a button that fits the box.

Today Form::Command routes EN_SETFOCUS only for kMemo controls to FocusMoved. FocusMoved shows the focused push button as the default, or falls back to default_id_ for anything else. A text field that Enter should submit to a nearby button has no way to say so. I am adding a kEdit kind, created as a plain EDIT with ES_AUTOHSCROLL. It shares the memo's EN_SETFOCUS case, so focus changes are tracked. The layout gets an enter_clicks name, and FocusMoved resolves it through the form's name lookup, operator[].

I prefer a per-control name over changing default_id_, because the default is a layout-wide setting. The change should only hold while that control has focus. When focus leaves, the fallback restores the layout's default. A push button's own id still wins.

Edge cases: a name that doesn't resolve probably fails inside operator[], and that still needs a look. A test should check that focusing the edit makes the named button the default. Moving to another control should restore default_id_.